Reading the programming log is done differently in each place that needs it. The station view, the log window and the order dialog open it with QFile and read all of it. The command-line tool reads it as a plain file with a size cap. These paths can disagree: a pipe or an oversized file can stall or swamp the GUI. Every reader should treat the log the same way, with no blocking and a bounded size.

Right now StationView::SaveReport calls a local ReadLog helper. It opens the path with QFile, returns no runs if the open fails, and otherwise reads the whole file and hands it to ParseLog. ProgrammingLogWindow::Reload and LogRuns in the order dialog repeat the same QFile pattern. The CLI instead calls ReadPlainFile with a 256 MiB cap. It keeps its own kMaxLogBytes and ignores the result of ReadPlainFile. QFile does not check the file type or the size, so a FIFO at the log path could block the UI thread. A huge file would be read into memory whole.

I'll put one reader next to ParseLog in ProgrammingLog: ReadLogFile(path). It returns the parsed runs only when ReadPlainFile reports PathCheck::Plain, and returns nothing otherwise. I'll move kMaxLogBytes into the header so the CLI and the GUI share it. I'm choosing this over patching each QFile site, because the plain-file check already lives in common/FileWriter. Each GUI caller then converts with ToPath, and the QFile includes go away. Tests should pin down three cases: a missing file gives no runs, a non-regular path gives no runs without hanging, and a normal log parses the same as ParseLog on its text.